The settings struct holding the five [AGC] values (gain, Target, Quiet, Rate, Delay) is called AgcParams, and the field on AppSettings is agcParams. The name suggests this is the parameter block the gain-control code itself uses, but it is only the values read from the INI file. Give the type, the field and the reader function names that say "values from the settings file", so readers don't mix them up with any runtime AGC parameters. Behaviour, defaults and error reporting stay exactly as they are.

Today the header declares a struct AgcParams. Its defaults are gain 1.00, target 0.75, quiet 0.02 and then rate and delay. AppSettings holds it as agcParams under the [AGC] comment. readAgcParams fills it from the INI. It reads each value first with the system decimal separator and then as written, and returns false if any of the five fails. In that case readSettings pushes one BadSetting that names all five keys and their default text. The problem is the name alone: "Params" reads like the live gain-control parameter set. Elsewhere in the project something probably does own that role, and the settings copy should be clearly separate from it.

I'll rename the struct to AgcSettingValues, the field to agcValues and the function to readAgcValues. That ties all three to the settings file. I considered a namespace or a typedef alias to keep the old name, but an alias would keep the ambiguous name alive. A plain rename is cleaner, and the struct is small. Its contents, defaults and the parse-then-fallback logic stay untouched, and so does the BadSetting message.

Every user of the old names has to change: the header declaration, the reader and its call in readSettings, and the settings tests. Other code that reads s.agcParams, probably wherever the gain-control stage is set up, needs a look. A leftover use there would break the build rather than fail silently. The tests just follow the rename. They still check that the target defaults to 0.75, that it falls back to 0.75 when values are bad, and that "0,5" and "0.30" both parse in AgcFractionsWithEitherSeparator, now through agcValues.